The datatype! and logic! handlers still read and write a cell's raw payload words directly. The type id is taken straight from the first word, and the true/false state is treated as a bare integer that gets OR-ed, AND-ed, XOR-ed and subtracted. Other value types are moving to named accessors for their payloads. These two lag behind, which ties them to one layout and lets a logic! that holds anything other than 0 or 1 misbehave under complement or bitwise ops. Both types should go through the cell's meaning-level interface, and logic results should always be clean booleans.

Today the datatype! form uses `value->w1` as the index into `type_name` and `g_types`, and its compare checks `b->w1 == a->w1`. The logic! handlers are more exposed. `form` tests `w1` for truth. `compare` returns `i32(a->w1) - i32(b->w1)`. `complement` flips the low bit with `^= 1u`. `bitwise` combines words with `|=`, `&=` and `^=`, and `random` passes `w1` as the seed. The complement, compare and bitwise code assumes true is stored as exactly 1 in the first word. If a logic! cell ever carried some other nonzero value, complement would leave it nonzero and still true, and compare could return something outside -1..1.

The rest of the codebase is moving to accessors: `datatype_id()`, `logic_value()`, `int_value()`, `series_node()` and `typeset_words()`. The integer and typeset handlers, the comparator and `compare_direct` are being converted the same way, and `logic::value` is going away. I want these two types to match. In datatype! I swap `w1` for `datatype_id()`, which is a mechanical change. In logic! I read with `logic_value()` and write with `set_logic_value()`, and express the operations as boolean logic rather than bit arithmetic. Complement becomes negation, and the bitwise slots become `||`, `&&` and `!=`. That keeps each result a clean boolean whatever the storage looks like. The seed passes `logic_value() ? 1 : 0` explicitly, so it no longer depends on the stored word.

An alternative would be to keep the word ops and mask to the low bit. That still bakes in the layout, and the point here is to stop knowing where the flag lives. One thing to confirm is that `set_logic_value` exists on Cell next to `logic_value`. If it doesn't, it needs adding, and it should write the same representation that `set_logic` produces. I also need to check that `check_arg_type` in `bitwise` still guarantees `b` is logic! before it is read as one. The visible code only does that check under some condition.

Tests should cover the following. Complementing true gives false and the reverse. The three bitwise ops over all four input pairs give the usual truth tables. Comparing false with true yields a negative order, and equal values yield 0. Forming a logic! prints "true" or "false". Two datatype! cells compare equal only when their ids match, and forming a datatype! prints its type name unchanged. Seeding `random` with true and with false should seed with 1 and 0 respectively.